When a window command fails, for example because a statement is refused, a value does not convert to a number, or a file cannot be read, the error currently escapes the command. It should instead end that command and appear in the application's standard error box, and the caller should be told the command failed. Separately, a stock statement such as "kcl=kcl-:kcl" given a non-numeric text quietly subtracts zero under SQLite. It should be refused with a clear message.

ExecCommon currently binds every marker's text value as it stands and leaves the database to interpret it. SQLite is lenient: in an expression like "kcl=kcl-:kcl" a text that is not a number counts as 0, so a bad quantity silently leaves the stock as it was, while other databases would reject it. So when SetSQL scans for markers, I also want to note which markers follow an arithmetic operator (-, +, * or /, with optional whitespace). I record them in a new Arithmetic list on TCommon and clear it alongside Markers and Values. Before binding such a marker, ExecCommon checks the trimmed value with TextToFloat from NumText.h and throws a TDbError naming the value and the statement. Plain assignments like "PnlWidth=:PnlWidth" are not in arithmetic position and are not checked here. Refusing them stays the database's job.

For the error path, I wrap a window command in RunCommand, which takes a std::function. It returns true when the command completes. When the command throws a std::exception, it passes what() to ShowError and returns false. I prefer one helper to try/catch blocks scattered across every handler, because every caller then reports errors the same way. The header needs <functional>. The call sites in the windows probably still need a look so they go through it.

A test should run a good update and a refused one through RunCommand. It should check the return values, that exactly one error reaches the dialog and names PnlWidth, and that the stored PnlWidth keeps the good value, 200.